WMF files from older Windows often ask for fonts such as "Arial Cyr" or "Times New Roman CE" with charset 0 or 1 (default) and let the face name carry the script. Today such text comes out as Latin-1 garbage instead of Cyrillic or Central European letters. Faces named for a script should decode in that script, unless the record itself names a real charset.

Right now playCreateFont decodes the face name, trims it, and keeps whatever charset the CREATEFONTINDIRECT record carried. symbolFontOf and the text decoder then work from that charset. When the record says 0 (ANSI) or 1 (default), a byte like 0xC4 in "Arial Cyr" decodes as the ANSI letter rather than Д, while 0x8A in "Times New Roman CE" gives Š only because the ANSI page puts that letter at the same byte as the Central European one. The script is present, but only as a suffix on the face name. I want one helper that takes the face and the record's charset and returns a face plus an effective charset. Both the player and the tests can call it, so neither has to guess the rule on its own. Its result has to feed symbolFontOf as well as the decoder, because symbol detection depends on the charset.

The important edge is precedence. A name suffix should only stand in for a charset when the record's charset is 0 or 1. An explicit set, such as 161 (Greek) on "Arial Cyr", must win, so 0xC4 decodes as Δ. The helper probably also takes over the trimming that playCreateFont used to do. The test table should pin three cases: a Cyr face with charset 0, a CE face with charset 1, and the Greek override. The existing Symbol and Wingdings rows should keep passing through the new path unchanged.